When the operator opens a sheet from the list for modification, the program looks the sheet up by its number. If another desk has meanwhile deleted it, or saved it again, a different sheet that now carries the same number can be opened instead. When the sheet is gone, nothing happens and the operator is told nothing. The program should open exactly the row the list showed, or say that the sheet was changed elsewhere.

Today BitBtn6Click reads djh from the selected qtchz row and calls chargelist::storedHeader(djh). When a header is found, it calls prepareScratch(djh) and then editStoredSheet. The lookup and the scratch fill are two separate steps, and both are keyed by number, so they follow whatever sheet holds that number now. If the sheet is missing, the only feedback is that the search later shows it gone. I want to key on the row's iid instead, because that is the stored header the list actually showed. The lookup and the scratch fill should happen in one call, prepareEdit(iid), which returns the header, or nothing without touching the scratch lines.

When it returns nothing, I show openedElsewhere(djh) through desktop::message rather than staying silent. I also pass this to reportErrors, probably so errors are reported against this form. prepareScratch stays available for callers that really mean "by number". Afterwards the flow still calls BitBtn1Click and reselects by m_currentDocNo, which is unchanged.

Tests should pin down three cases. A deleted sheet is not opened. A sheet saved again under a new header is not opened, even when a new header reuses the number. A valid iid fills the scratch with its lines plus the blank lines. The concurrent crosswise-locking test probably exercises how the card lock and the retry logic interact.